Core Foundation references taken from Create or Copy calls are released by hand in many places, and each wrapper does its own move and release bookkeeping. One uniform way is wanted that releases a reference on every exit, early return or exception alike. Leaks and double releases on rarely taken paths should no longer be possible.

AvService currently holds a raw AvServiceRef. Its move constructor takes the reference with std::exchange, copying is deleted, and an out-of-line move assignment and destructor carry the release logic. That is the same ownership pattern other code spells out by hand: explicit CFRelease calls at the end of functions, and a local Owned struct with a take() method in the virtual display code. Each copy is another chance to get a path wrong. A shared platform::cf::Owned template does the work once. It is movable and not copyable, releases what it holds when reassigned or destroyed, and offers get, release, reset and out. With it, AvService can hold an Owned<AvServiceRef> and drop its hand-written special members. The compiler-generated move and destructor then do the right thing, and get() returns ref_.get().

The out-of-line definitions of ~AvService and its move assignment probably sit in the matching source file and have to go too. I also need to check that from_proxy still builds through the private explicit constructor. The other call sites switch to Owned, and the local struct becomes an alias, so take() callers move to release(). A test should show three things. A reference is released when an exception leaves the scope. Moving hands the reference on, and assigning to an owner lets the old reference go. release() leaves nothing for the owner to free. Live object counts are the measure.